The test that checks reader positions on other days (no bytes, or missing files) iterates over a braced list of mixed pair forms with structured bindings. Some supported compilers probably reject or warn on this. The test should build portably and keep checking the same behaviour.

The loop takes its range from a braced list whose first element is a class-template-deduced `std::pair{&morning, "m"}` and whose other elements are plain nested braces. It binds each by value as `auto [file, title]`, so `title` comes out as a `const char*`, and the call to `MakeRecord` has to wrap it in `std::string(title)` before appending ".VDB". Deducing an initializer_list from that mix leans on uneven compiler rules, so it is fragile. It also hides the element type from the reader.

I would rather name the container's type outright than add casts to each entry. A `std::vector` of `std::pair<DataFileBuilder*, std::string>` bound by `const auto&` makes `title` a real string, so `title + ".VDB"` works directly. The `file != &never` check and the `Write` calls still look the same, since `Write` probably accepts a string. The files written, the removal of gone.VDB and the index records should all stay the same, so the existing assertions keep pinning the behaviour.